In the source-file open dialog, the "3GP, 3G2 Files (*.3gp,*.3g2)" filter only lists .3gp files, so .3g2 files stay hidden even though the caption promises them. Picking that filter should show both .3gp and .3g2 files.

In MakeSourceFileFilters the entry captioned "3GP, 3G2 Files (*.3gp,*.3g2)" has the pattern "*.3gp" and nothing else. The caption names both extensions, but only .3gp gets through. The dialog text that the test checks, filters[1], reads "3GP, 3G2 Files (*.3gp,*.3g2) (*.3gp)", so the mismatch is right there in the visible string. I could shorten the caption to match the pattern. But .3g2 is a real format users expect under this filter, so I'll widen the pattern to "*.3gp;*.3g2" instead. That uses the same semicolon separator the "Supported Files" entry already builds. I'll also leave a short comment so the caption and pattern don't drift apart again.

The test in SourceFileDialogs should pin the exact rendered string, "3GP, 3G2 Files (*.3gp,*.3g2) (*.3gp *.3g2)". That checks the pattern list is turned into space-separated globs in order. The other filter assertions stay as they are.